After a formula cycle over a large list, the window keeps the memory that the cycle freed. It holds it so the next keystroke stays fast, but it never gives it back, even when the user stops typing and leaves the window alone. The resident size stays at its peak for as long as the window is open.

Once the window has been idle for a while after such a cycle, that memory should go back to the system. The keystroke that follows the idle period must still meet the usual keystroke time limit. The benchmark should measure both.

The dialog calls KeepFreedMemory so that a cycle's freed memory is reused by the next cycle. That is what keeps keystrokes on a large list inside the limit. There is already a one-time release after a large drop (m_bReleaseAfterNames), but nothing releases after formula cycles. The benchmark shows this: it records memory after the drop and after a formula cycle, against a 250 MB limit, and that second figure is the held peak.

Releasing at the end of every cycle would undo the reason for keeping the memory, because each keystroke would pay to get it back. Never releasing is the current problem. A single-shot timer is the middle ground. FinishNames starts it, but only when the list has at least 100000 rows. RefreshNewNames stops it when a new cycle begins. When it fires, it calls ReleaseFreedMemory only if no cycle (m_pCycle) is running. Typing keeps resetting the timer, so the release only happens after a real pause. The delay lives in the public m_nIdleReleaseMs, set to 3000 ms, so the benchmark can read it instead of repeating the number.

In the benchmark, I need a wait that actually lets the timer fire. A sleep would not, because the timer is delivered through the event loop. So the helper pumps events with processEvents until m_nIdleReleaseMs plus 300 ms have passed. The margin covers timer slack.

After the existing formula keystroke and its memory sample, the benchmark waits for idle and records a new memory figure under the same 250 MB limit. It then times one more keystroke. Its formulaKeystroke gains a flag to wait for idle after the preparatory text has been named. This matters because setting the chopped formula starts its own cycle, which restarts the timer. Without waiting again, the timed keystroke would run before the release instead of after it. This run passes nullptr for the on-screen vector, so only the all-rows time is reported, against keystrokeLimit. Together the two figures pin down both halves of the goal: the memory does drop while idle, and the first keystroke afterwards is not pushed past the limit by having to regain it.